BorrowedRef is currently only another name for PyObject*, so the compiler cannot tell a borrowed reference from any other pointer. Code can drop or release a reference it does not own without any warning. I want BorrowedRef to be a distinct type of its own. It should still convert to and from the plain pointer, it should offer no way to release what it holds, and it should cost nothing at run time. The argument-binding and conversion code in this file must keep compiling and must behave exactly as it does now.

Here BorrowedRef appears in the parameters of bind_tuple, try_double, to_string_list and to_double_list, and it is probably the type of kwnames in bind_fastcall too. Those bodies pass the references straight into CPython's unchecked accessors: PyTuple_GET_ITEM, PyDict_GET_SIZE, PyFloat_AS_DOUBLE, PySequence_Fast_ITEMS and PyList_GET_ITEM. That compiles today only because BorrowedRef is PyObject* itself.

Once BorrowedRef becomes a small class holding a PyObject*, with an implicit constructor, get() and an implicit operator PyObject*, some of those calls stop compiling. I take the cause to be that, depending on the Python version, these accessors are macros that cast their argument to the concrete object type, such as PyTupleObject* or PyListObject*. A cast like that cannot go through a user-defined conversion followed by a pointer reinterpretation. PyTuple_GET_ITEM also has to produce an lvalue, because bind_tuple takes its address with &PyTuple_GET_ITEM(args, 0) to hand the items to bind_positional as an array. Other uses, such as PyTuple_GET_SIZE, PyFloat_Check, PyList_CheckExact and comparisons with nullptr, probably keep working through the implicit conversion, so I leave them alone.

The fix I prefer is to call .get() exactly at the sites that fail. I could instead widen the class with more conversion operators, but that would defeat the point of having a distinct type. I could also move to the checked functions such as PyTuple_GetItem or PyList_GetItem, but they add bounds checks and error paths, and they return a value, not an lvalue. The array view of the tuple would then be lost, and these paths are meant to be fast. Explicit .get() keeps the same machine code and documents where a raw pointer leaves the wrapper.

There are a few cases to get right. In bind_tuple, the address of PyTuple_GET_ITEM(args.get(), 0) must still be an address into the tuple's own item storage, and the nullptr case for an empty tuple stays as it is. In to_double_list, the item taken from the list is held in a BorrowedRef, so the PyFloat_AS_DOUBLE call on it needs .get() as well. OwnedRef::share(item) must still accept the wrapper, which is worth checking. Both to_string_list and the to_double_list branch for exact tuples read items directly, and each of them needs the same treatment.

Beyond this file, every other place that feeds a BorrowedRef into one of these accessors will likely need the same edit, and that wants a full build to find them all. The header comment on BorrowedRef should also say what it now promises. The tests should pin down that behaviour is unchanged: binding positional and keyword arguments through both the fastcall and the tuple-and-dict paths, the float fast path and the fallback conversion in to_double_list, and list and tuple inputs to to_string_list and to_double_list, including empty ones.